A batch run over several password-protected PDFs asks for each file's password separately in a plain, unmasked input box. Users who protect a set of files with one password must type it again for every file. The password box should be masked and should offer to reuse the password for the run's other protected files. After a stop, no more password boxes should appear.

Today BatchController::askPassword returns a QString from MessageBoxes::askPassword, which is an unmasked input box. ConversionRun's password provider calls it straight for every protected PDF. Nothing remembers an answer across files, and nothing stops a box from appearing after the user answers Yes to the stop question. I am changing askPassword to return the PasswordAnswer from platform/Services.h, which carries the "same for the others" choice. I am also putting a RunPasswords object between the run and the box. It is built with the chosen converter and the run's ConversionLimits, probably so it can try a stored password on a file before asking. Because of that, startConversion now computes the limits once and passes the same value to both the object and m_run->start.

I could keep the passwords inside the lambda or in ConversionRun. I keep them in a separate member instead, because askToStop has to call abandon() on it. m_passwords lives until the next run, since a password box from it may still be on the stack when the run finishes. Test doubles of Services need passwordBox and notify. Tests should pin down two things: a password given with the reuse offer is not asked for again on a later file, and no box appears after a stop.